The loop in the zones decoding test that checks malformed inputs is laid out differently from what the project's formatter produces. Its initializer list puts each bad JSON string on its own line, below the opening brace. A format check, or the next person who runs the formatter, will keep rewriting this block. That adds noise to unrelated work. The test should match formatter output exactly. The set of rejected inputs and the assertion must stay the same.

The test EveryKeyIsRequiredWithItsType loops over a braced list of malformed zone JSON strings and expects Zones::decode to return no value for each one. Some entries are missing "number" or "rings", some have the wrong type for a field, some have a non-object element, and some are not valid JSON at all. The current layout opens the brace on the loop line and indents the raw string literals one level below it. The short cases "{}", "" and "[{" sit on their own line. The project's formatter probably aligns a braced initializer continuation with the first element after the opening brace. Its output therefore differs from this hand layout, so the file does not pass a format check.

I am going to apply the formatter's layout as it is, not tweak the formatter config or add format-off markers. The alignment it wants is a bit wide, but it is the project-wide style, and an exception just for this test is not worth it. The short literals end up on the last line next to the final raw string. That is the formatter's choice, and I accept it. Nothing semantic changes. Each string literal keeps exactly the same characters, the list keeps the same ten entries in the same order, and the EXPECT_FALSE with the streamed input stays as it is. The existing test already pins the behaviour, so no new test is needed, and I only have to confirm it still passes.